The lane evaluator stores quadratic terms as flat row/column/bias triples. For every term it reloads the row variable's lanes, even when many terms share a row. I want quadratic evaluation to read each row variable once for all of its terms, with the same results, so that expressions with dense quadratic parts evaluate faster.

Right now LaneProgram keeps a `pairs` vector of (row, col, bias), filled from each row's neighborhood in `adj()`. The kernel loops over pairs and, for every one, loads both the row's lanes and the column's lanes. The row's load repeats across a whole neighborhood, which wastes memory traffic. I'll group the terms by row instead. Each row stores its variable plus a `first`/`count` range into parallel `cols` and `col_biases` arrays. The kernel loads `a[h]` once per row and then walks that row's partners. I split the ids and the biases into separate arrays, which keeps the per-row record small. Extent's `pairs_end` becomes `rows_end`, so it now counts rows rather than terms.

There are some edge cases. I skip rows with empty neighborhoods. Because `first` and `count` are uint32, I fail with "too many quadratic terms" when the total would exceed the uint32 maximum. Anything else that reads `pairs` or `pairs_end` probably needs updating, and that still needs a look. A test should compare the new results against the previous evaluation for several expressions in one program. It should include rows with many partners, a row with no terms, and expressions that have no quadratic part, so that the `rows_end` offsets between expressions are checked.